Memory from filed batches waits in the allocator until a trim, on the assumption that the same thread's next batch takes it back. That does not hold when a batch is drawn on one thread and filed on another, such as a remote answer read on the program's thread, or when the drawing thread is gone. Such memory can pile up for up to an interval without counting toward the prompt figure. Meanwhile new batches keep drawing. What waits plus what is held should stay within the batches' ceiling plus the prompt figure, and tests need a way to see how much waits.

Today the trimmer keeps two counters under its mutex: `pending`, everything freed since the last trim, and `forGood`, the part of it that `freedForGood` reported. The trimming thread wakes early only once `forGood` reaches `kPromptBytes` or the batches go quiet. Plain `freed` bytes never count toward that figure, because the comment in the header assumes the next batch of the same thread takes them back. Draws in `ZORBatchBytesHold::take` never look at the trimmer. So nothing bounds memory that is freed, not taken again, and not reported as for good, and nothing stops new draws from piling on top of it.

The assumption fails because a batch's memory lies in the arena of the thread that drew it, not the one that releases it. An answer drawn on the program's thread and filed on a client's thread stays in the program thread's arena, and no batch of the filing thread will reuse it. Counting every free as waiting would be simpler, but then back-to-back batches of one collection thread would pass the figure and trigger trims constantly, each one making the next batch fault its pages in again. So I want to attribute each free to a drawer and let that drawer's later draws subtract from it. `waitingBytes` then means what was freed and is not about to be taken again, and the prompt check becomes `waitingBytes > kPromptBytes`. That is a strict comparison now, where the old check fired at the figure itself.

A drawer is a number each thread gets once from an incrementing counter. It is never 0 and never reused, so the bytes of a thread that has exited simply wait for a trim. The hold records the first thread to draw since its last release, and `freed` is passed that number. I keep the per-drawer table small and fixed at 256 entries because the threads drawing at once are one per server and remote client. If the table is full, the bytes still count in `waitingBytes` but belong to nobody. Every trim empties the table.

Draws report through `retaken`, which takes the trimmer mutex. Taking it on every draw would be costly, so I batch the counting a mebibyte (`kRetakeStep`) at a time. I count immediately when a named free has happened since the first uncounted draw, so a draw rarely gets set against a later free. A thread that found nothing of its own caches the named-free count and skips the mutex until another named free arrives. When a retake brings `waitingBytes` back under the figure while a prompt trim is pending, I clear `prompt` and wake the waiters.

To keep held plus waiting within the ceiling plus the figure, `take` calls `awaitPromptTrim` before it touches the registry mutex. It calls `retaken` only after releasing that mutex, so the two locks are never held together. The wait is bounded by `kPromptWaitMilliseconds`, so a slow trim cannot stall draws forever. `prompt` is set only once the trimming thread has started, so draws never wait on a thread that isn't running. After each trim I recompute `prompt`, because more may have been freed while `malloc_trim` ran, and then notify `trimmed`. I also route the trim through a swappable `trimCall`, keeping the glibc guard inside `trimHeap`, so tests can stand in for it.

Tests should pin several cases. A thread filing 200 MiB batch after batch keeps `waiting()` at one batch and causes no trim. A batch drawn on another thread and filed here adds to what waits and is not taken back by this thread's next batch. Crossing the figure triggers a trim at once, even with a long interval and no quiet period. The existing test also changes: `freed(kPromptBytes)` alone now sits exactly at the figure, and a single further byte freed for good sets off the trim.